The NotificationCenter test file has two tests that build almost the same scene. Each registers two observers for one name, puts an observer for a second name in between, and checks the delivery order. One test checks registration order. The other checks that a post made from inside an observer is delivered in full before the outer post moves on to its next observer. Keeping both adds bulk without adding coverage. I want a single test that pins down both behaviours, so the suite stays smaller and easier to read and still protects against the same regressions.

The first test registers observers a and b on "SettingsChanged", with an "other" observer on "QuenbrilLocked" registered between them. It posts "SettingsChanged" with a lockOn value, posts "NobodyListens" to show that unobserved names are harmless, and expects only a's entry (which includes the name and lockOn) and then b. A later test repeats that layout with "Outer" and "Inner". Its first outer observer posts "Inner" with a depth of 1. It expects outer-a, then inner1, then outer-b, which shows that a nested post runs to completion before the outer post goes on.

I am folding the nested-post check into the first test. Observer a keeps recording its entry and then posts "QuenbrilLocked" with depth 1. The in-between observer records "inner" followed by the depth it receives, so the expected sequence becomes a's entry, "inner1", and then b. That one sequence still proves that b runs after a, that only matching names are delivered, that userInfo reaches the observer, and that the nested delivery finishes before b runs. The old standalone test becomes redundant, so I am deleting it and renaming the first test to describe both properties.

One thing to watch: a posts "QuenbrilLocked" before b has run, and b's token was created after a's. This relies on the centre delivering to a snapshot or by registration order without skipping anyone when a nested post happens. The other tests in this file about observers added or removed mid-delivery cover the related cases. Elsewhere I am also removing includes that those test files no longer appear to use, such as atomic, fcntl, sys/socket and unistd, though I should build to confirm that nothing still depends on them.